The chart renderer and the code around it are formatted inconsistently. Some declarations and calls wrap well short of the line width used elsewhere. Others run past it: the two frontier mark lookups in DrawExactFrontier are an example. At least one continuation does not line up with its opening parenthesis, and short one-statement functions are written in different shapes. Every unrelated edit then picks up whitespace noise, which makes diffs harder to review. I want the renderer, its header and the helpers and tests that go with it laid out to one consistent style, with no change in behaviour.

Right now the renderer file mixes several layouts. The Drawable overload for _POINTFLOAT and ShowChartBitmap each take four lines for a single statement. The signatures of RiskReturnToXYPixelFloat, ClearImageAndDrawBasicFeatures and DrawCAL break their parameter lists early, although more of each list would fit on the first line. The ReturnLabelText call in the grid-label loop is split after the equals sign for no reason. The continuation argument ADailyReturn in the forwarding call to pelmora::RiskReturnToXYPixelFloat sits a few columns left of the opening parenthesis. Meanwhile the minimum and best declarations in DrawExactFrontier run past the width the rest of the file respects.

The cause is that nothing enforces one layout. The narrow breaks look like they come from a shorter limit, and the overlong lines were written without any limit at all. The fix I want is to settle on a single width, probably 120 columns judging by the longest lines elsewhere, and apply it mechanically. That should be done with the project's formatter, not by hand. The formatter gives a result that the next person can reproduce, and it keeps these mismatches from coming back. Hand-fixing only the worst lines would leave the inconsistency in place.

Under that style, one-statement bodies collapse onto the signature line. Parameter lists fill each line before wrapping and align continuations under the first parameter. Long initialisers break after the equals sign and put the call on the next line. Where the braced list passed to std::min in DrawIndividualAssetMarks no longer fits beside the call, it moves to its own indented line. Empty constructor bodies become {} and constructor initialiser lists are packed, which matters for TPixelSet and TPortfolioModel in the companion files.

The work is not limited to this file. The renderer header declarations of ClearImageAndDrawBasicFeatures, CopyDensityMatrixToImage and PlotPointAtRiskReturn need the same treatment so that declaration and definition read alike. So do LoadImageBasicParameters_Markowitz and the free RiskReturnToXYPixelFloat in both their header and source. There is a stray double blank line after the namespace opening in that source that goes too. The golden-image test helpers reflow the string concatenations in Describe, ComparePictures and CompareWithGolden. The frontier-path test wraps its two long RiskReturnToXYPixelFloat calls. Other files probably have the same problems and still need a look once the formatter runs over the whole tree.

The edge case to watch is that formatting must never change meaning. Whitespace inside string literals has to stay untouched. That covers the label texts and the mismatch messages such as "smoothed pixels differ by more than". The PELMORA_FIXTURES string concatenation must still form the same path. Expression grouping must be unaffected where a line breaks in the middle of a + chain or a std::min initialiser list. None of the comments describing the chart, the pixel formulas or the error behaviour should be reworded. Only code lines move.

As for tests, nothing new is needed, because behaviour is unchanged. The existing golden-image comparisons and the exact-frontier path test must build and pass exactly as before. They pin pixels, so any accidental semantic change in the drawing code would show up there. It would also be worth having the formatter run in check mode afterwards. It should report no differences, confirming the whole set of touched files is stable under the chosen style.